The form tests build a whole Mariner 10 frame file with their own hand-written copy of the header bytes. The shared test helpers already know how to write that header. Whole-file fixtures should come from the same shared place, so there is one source of truth for what a Mariner 10 frame looks like.

The shared header helpers already have Mariner10Frame, which puts PutMariner10Header onto a FrameBuffer. The form test fixture keeps its own function, also called Mariner10Frame. That one takes PatternFrameFile(FullFrameFileBytes) and sets the bytes by hand: 0xF7 at offsets 0 and 1 and 0xC1 at 151. Because of this the form tests can drift from the real header layout, and the shared header keeps a name that clashes with the fixture's copy. I will add a shared Mariner10FrameFile(length) that builds the pattern file and then applies PutMariner10Header to the byte vector. This probably needs a vector overload of PutMariner10Header, which I still have to check. The length defaults to the full frame size.

I am adding a new name instead of overloading Mariner10Frame, because a FrameBuffer and a byte vector are different things. This header needs test_support for PatternFrameFile. The form fixture deletes its copy and defaults WriteFrame to Mariner10FrameFile(). The main-form and save-as tests switch to the new name. Whatever PutMariner10Header writes may go beyond the three bytes the old copy set, so tests that compare bytes or captions should be rerun against the new file.